When another run holds the data folder and I convert a large file with several threads, the failure should read exactly as it does single-threaded: one message naming data/all.csv, then the usual error line and exit code. Today the threaded path can probably run into the held lock elsewhere first, so the report is inconsistent.

In convert, once chunks exist and the all table comes up, a TableAhead for the beats table is built at once. That starts work on a table beside all.csv before all.csv's own file is opened. If another run holds data, the lock is probably met first by that ahead table, so the error names the wrong file or comes from another thread. I would rather keep the lock check in one place than make the ahead writer report the all.csv path. So I store the construction as a std::function, start_beside_all, in TableSources. table_rows::all calls it just before write_event_table. By then all.csv's file is open, so any held lock has already failed there, on the main path.

Only the chunked path changes. When start_beside_all is empty, all behaves as before. The test needs a big input, 40000 rows in a new big.mid, so that the threads really engage. It holds data, runs with --wait 0 and --threads 4, and expects exit 1, the all.csv message with "waited 0 s", and the waiting notice.